Sign-in throttling works, but its refusal always says "try again in 15 minutes" and sends a fixed Retry-After, whatever the real remaining wait is. Registration has no limit at all, even though each accepted registration costs a bcrypt hash, so one address can keep the hashing busy by registering over and over. Registrations per address should be capped, and a refused sign-in should give the actual wait. Name, e-mail and password rules should live in one shared place. Both endpoints should be scheduled as password-hashing work, not generic long work.

Today `sign_in` builds two string keys, "email:" plus the normalised (or raw) address and "address:" plus `context.remote_address`. It checks `failures_per_email` and `failures_per_address` for a block, records a failure in both when the credentials are wrong, and clears only the e-mail key on success. The refusal comes from `too_many_attempts()`, which hard-codes "dalam 15 menit" and derives Retry-After from `kFailureWindow`. The message and the header therefore stay fixed, however close the caller is to being let back in. `register_account` has no limiter. Every request with a free e-mail and a valid password goes on to `services.passwords.hash`.

For sign-in I want one object that owns the whole policy, so the handler stops juggling keys. `services.sign_in_throttle.begin(email, address)` returns either a `Wait` carrying `retry_after` or an `Attempt` that the handler reports back with `failed()` or `succeeded()`. I pick this over adding a third `RateLimiter` or reworking the key scheme. The old code already has to remember which limiters get cleared on success, and that kind of detail belongs in one place. How the throttle counts and clears per e-mail and per address still needs a look when I write it. The handler must not reproduce that logic. The refusal moves into the shared helpers as `too_many_attempts(wait)`. It rounds seconds up to whole minutes and never shows fewer than 1, so a wait of a few seconds reads as "1 menit". Retry-After carries the exact seconds.

For registration I add `registrations_per_address` as a plain `RateLimiter`: 20 per address per hour, held in `kRegistrationsPerAddress` and `kRegistrationWindow`, which replace the old failure constants. I place the `admit` call after input validation and after the taken-e-mail check, right before hashing. That way only requests that really hash count against the address, and a malformed body or a taken e-mail gets its normal 400 or 409 without using up quota. The refusal is a 429 `TOO_MANY_REGISTRATIONS` with Retry-After set from the window in seconds.

The validation in `register_account` grows inline: trimming, the 100-character name cap, rejecting control characters, then `check_new_password`. `normalise_email` and `utf8_length` sit in the shared API helpers. I move these rules into an account module (`account::account_name`, `account::normalise_email`, `account::password_problem`) that returns the value or a message (for the e-mail, the value or nothing), and the handler wraps the refusal in `invalid_input`. The messages travel with the rules, so their text should stay the same. Other callers of the old `normalise_email` in the API layer probably need to switch to the account version. I also drop the `<algorithm>` include here, since `std::any_of` leaves with the name check.

Both `/register` and `/login` change from `Runs::long_work` to `Runs::password_hashing`. That value has to exist in the router's scheduling enum and be handled wherever the router dispatches on `Runs`, so the bcrypt work has its own lane. I still need to confirm that part.

Tests should cover these cases. After the allowed number of registrations from one address, the next gets 429 with Retry-After of 3600. A taken e-mail or an invalid body from that address does not use up quota. A throttled sign-in reports minutes rounded up with a floor of 1, and a Retry-After equal to the wait in seconds. The name rules keep rejecting a name that is empty after trimming, a name over 100 characters and one with control characters, with the same messages as before. A successful sign-in still returns a session.